The test record window deletes a record with its own hand-written SQL against the 公务记事 table, and then refreshes the list and buttons itself. Every other record form deletes through the shared form machinery. This test window should delete the same way, so it exercises the real delete path, including the option to release the list first.

Today DeleteRecord asks "确定要删除吗？" and, on Yes, reads the key from column 2 of rsList. It then runs a DELETE on 公务记事 by 记事ID and calls RefillList. Whatever the answer, it calls SetButtonsState. This window is a test harness, so the duplicated logic defeats its purpose: it never goes through the shared deletion the other forms probably use. It also ignores the releaseListFirst option. I will pass the user's Yes/No answer and a DeleteStep into DeleteCurrentRecord, with releaseListFirst copied from m_opt. The question stays in the window, so the prompt text is unchanged.

The shared path needs to know which table to delete from. MakeConfig already sets keyColumn 2 and keyField 记事ID, so I add table = 公务记事 to the config. I still need to check whether DeleteCurrentRecord refills the list and resets the buttons on both the Yes and the No path. A test should cover both paths: a confirmed delete removes the row, a declined one leaves it, and both run with and without releaseListFirst.